Destroying the arrangement overview builder can freeze the app. When the builder goes away while its background worker is reading an audio file from a slow disk or a stalled network share, the destructor waits for that read to return. It runs on the message thread, so the whole UI hangs, possibly for a long time, just because an overview was being built when a document closed or a view went away. Destruction should return promptly in that case, still drop any result that is on its way, and leave the worker to end by itself once its read returns.

Right now the builder keeps all its shared state as plain members: the mutex, the condition variable, quit, jobWaiting, the next sources and callback, the generation, stale and busy atomics, and the worker's AudioFormatManager. The worker is started with a lambda capturing `this`, and run() reads those members directly. The destructor clears `delivery->owner`, sets quit and stale under the lock, notifies and then calls join(). The build only stops at its next look at `stale`, and a read inside ArrangementOverview::build on a stalled share can keep it from looking for a long time. So join() blocks the message thread for as long as that read takes.

Detaching the thread would be the obvious way to avoid the wait, but with the current layout it is not possible: the worker would keep using the mutex, `stale` and `formats` of a builder that has been freed. Interrupting the read itself is not possible either, because a blocking system read cannot be cancelled from outside. So everything the worker touches has to outlive the builder. I'll fold it all into one struct, Work, held through a shared_ptr by both the builder and the worker. run() becomes static and takes its own copy of the shared_ptr, so it never refers to `this`. The old Delivery struct existed only so a posted result could tell whether its builder still lived. Work takes over that role with an `ownerAlive` flag. That flag is touched only on the message thread, both in the destructor and in the posted lambda, so it needs no atomic. The lambda now reads generation and busy from Work rather than from the builder.

I don't want to detach every time. A worker that is idle in wait() ends at once when quit is set, and joining it keeps shutdown deterministic. So Work gets a `building` flag, guarded by the lock. The worker clears it just before it waits and sets it when it takes a job. The destructor reads it under the same lock in which it sets quit, and detaches only if a build is in progress. If `building` was false, the worker is waiting or about to check quit, so join() returns quickly. If it was true, stale is already set. When the read returns, the build notices, `stale.load()` sends the loop back to the top, `building` is cleared, quit is seen and the thread returns. At that point its shared_ptr drops, and Work is freed once no posted lambda still holds it. The format manager lives in Work, so the readers the worker still holds stay valid.

Edge cases to think through. A result posted just before destruction runs later, finds `ownerAlive` false and does nothing, so the callback never fires. A cancel() or newer request during a build still works as it does now, because generation and stale simply moved. One thing still needs a look: a worker that is detached at app exit may still be inside a read while statics are torn down.

The header has to follow. Work is incomplete there, so isBusy() moves out of line. The member block collapses to the shared_ptr and the thread, and run's signature changes. The class comment should say that destruction no longer waits for a read.

A test should pin down the hang. The file-reading layer gains a way to hold reads under a folder until the rule changes, plus a count of held reads. The test requests a build of files under such a folder, waits until a read is held, destroys the builder and checks that destruction returns while the read is still held. It then lifts the rule and checks that the held count falls back to zero and that no callback ran. A second case destroys an idle builder to confirm the join path still works.